The formatting setting the app treats as "the process format" is really the user's display format, but code and tests read it implicitly. Tests should name it as the user's format, and file reading, such as tile workbook coordinates, must not depend on it.

Today the tile-grid test wraps each locale in a TScopedProcessFormat. It then loads the coordinates with LoadTileCoords and checks that GetTileFromPoint finds tile 0 for {6.25, 1.5}. The workbook mixes cells written with a decimal comma and a decimal point, so the loop over German and EnglishUS checks that loading gives the same grid either way. The problem is the name. "Process format" suggests one global setting that every conversion quietly follows. The project is moving to a clearer split: a user format for what people see, a stored format for files, and callers passing a format explicitly, as in FloatToStr(x, UserFormat()).

I am renaming the scope helper here to TScopedUserFormat, matching the other fixtures and tests that change with it. The body of this test stays as it is. The point of the test becomes sharper: switching the user's format must not change how the workbook's coordinates are read. The loop still needs to cover both the comma locale and the point locale. I will not mark this test as relying on a default format, because the loader probably ought not to read the user format at all. That still needs a look in LoadTileCoords.